When a file-size limit (ulimit -f) is hit, the tool reports that the disk is full. That is misleading: the disk may have plenty of room. The tool should name the exceeded file-size limit as its own failure and still leave the database as it was. The test helper that imposes the limit should match this wording.

Today the test helper DisquePleinA ignores SIGXFSZ in the child and then sets RLIMIT_FSIZE. It is named and described as simulating a full disk. On the library side, disquePlein treats EFBIG like ENOSPC and EDQUOT, so a size limit gets reported as "Le disque est plein". I want EFBIG to map to its own cause, TailleDepassee, with its own message. A full disk is one thing; an exceeded limit the user set is another. When the failure is on the WAL's -shm file, the message should name that file, since it can pass the limit while the database stays under it.

With that split, calling the helper a full disk is false, so I rename it LimiteDeTailleA. I also drop its SIG_IGN, because the tool should handle SIGXFSZ itself. That handling probably needs a look in the program's startup. The <csignal> include goes away. Tests should pin the new error text for both the import and the demo load. They should also check that nothing is left behind or changed.